The tuning report and its JSON export still speak in terms of the old ladder types: `Ladder` with its `elements`, `LadderElement`, and free helpers like `UnitOf`, `RangeOf` and `BelowChipRange` that take a kind. The tuning code now works on a network of parts that carry their own unit, range and chip-range knowledge. This reporting code should follow it, so that it compiles against the new types and stops repeating unit logic of its own. The unit strings, range-limit notes and below-chip-range notes the engineer reads must come out exactly as they do now.

This file turns a tuned network into two things: JSON element records, and the plain text lines that say which parts are below the chip range or held at a range limit. Today it takes a `Ladder`, walks `elements`, and asks free functions about each `LadderElement`. `UnitOf(kind)` gives the unit, `RangeOf(kind, ranges)` gives the limits, and `BelowChipRange(element)` gives the chip-range check. `ValueText` also builds its own unit, choosing " nH" or " pF" from `IsInductor(kind)`. That is a second copy of the unit rule, separate from `UnitOf`.

Tuning has moved underneath this code. `TuneProblem`, `TuneResult` and `StandardTuneResult` now hold a `Network` whose `parts` are `Part` values. `PartRanges` has left the tuning header, and `RangeOf` is gone from there. `AtRangeLimit` now takes a `Part`. Sibling code already calls `unit()`, `inductor()`, `shunt()` and `belowChipRange()` on a part. So this file no longer compiles as it stands, and the right fix is to move it onto the new types rather than add a conversion layer back to `Ladder`.

Most of the work is mechanical. `ElementsJson`, `AtLimitParts`, `ValuesLine`, `AddBelowChipRange` and `AddAtLimit` take `const Network &`, and the first three iterate `parts`. Unit lookups become `part.unit()`, the range lookup becomes `part.RangeIn(ranges)`, and the chip-range check becomes `part.belowChipRange()`. `LoadJson` reads the load's unit through `load.element.unit()`, since the held load element is now a `Part` as well. `AtRangeLimit` and `PartName` keep their call shapes, but `PartName` is passed a `Network` now, so its overload needs a look.

I want to get `ValueText` right, because it is the one place where formatting could drift. I could keep an `ElementKind` parameter and still hand-pick the suffix. That would leave a third copy of the unit rule, the one duplication this change should remove. Instead I pass the part and use its `unit()`, joined with a space, so it produces "2.2 nH" as before. This relies on `unit()` returning exactly "nH" or "pF" with no leading space, which the other callers suggest, since they already insert " " before it. The relaxed-value case in `TunedLines` uses the load's part only for its kind, not its value, so passing `load` together with `t.relaxed->relaxedValue` stays correct. The parameter name is a little odd for that role, and a comment should say the part supplies only the unit.

The range-limit wording has to survive as it is. Parts are split at the geometric mean of low and high. Anything more than 1e-6 beyond a limit is reported as "(below the range, as designed)" or "(above the range, as designed)". Anything else at a limit reads "(lower limit)" or "(upper limit)". None of that logic changes; only where low and high come from changes. The JSON keys also stay the same, including `kind` through `ElementKindName` and `absorbedLoad`, so downstream readers of the export see no difference.

Tests should pin down the exact text of `ValuesLine` for a mixed inductor and capacitor network, so a missing or doubled space in the unit join gets caught. They should cover `AtLimitParts` for a part at each limit and for a part designed outside its range. They should check that `unit` in each JSON element and in the load record matches what it was before. The below-chip-range line also deserves a check, though its text lives in a sibling function that moved the same way.